Inserting a row builds the whole insert statement as text for every row: the column list is assembled again and every value is quoted and written in, whether or not anyone reads the text. With many rows this is wasted work, and text values then have to survive quoting. I want the values sent as parameters, with the statement shape for a given table and set of columns prepared once and reused. The SQL log, error messages and the length limit should behave as they do today. Values that cannot go as parameters must still be stored as before.

Today `SettInnRad` sets the new mslink in `rad[0]` and builds the insert. The column list comes from `SqlNavn` of the table and of each column whose type `ErKjentType` accepts. The values come from `SqlVerdi`, and a running length is kept. When that length passes 2999 it prints "ERROR!!! For lang 'SQL-insert' kommando", restores `rad[0]` and returns `DB_FEIL`. Otherwise it pads with `Utfyll128` and calls `SendSql`. On failure it restores `rad[0]`, and when the number was buffered it forgets it.

Most of that work repeats for every row. The host layer now offers `mdlhost_dbExecParamsShown`, which takes a statement with placeholders plus an optional text to log in its place, and `mdlhost_dbLogging`, which says whether a log is open. So I keep a small cache keyed by the table name and the names of the known columns. Each entry holds the head ("insert into T (a,b) values (") and the statement with $1..$n. I cap it at 256 entries and clear it when full. I clear only before adding a new entry, after the lookup, so the reference I get back stays valid for the call. The text form goes into its own helper, `InsertTekst`, which rebuilds the old padded statement from the cached head.

I don't want to build the text just to check the limit, so I work out what its length would be. NULL counts 4. A text counts 2 plus its characters, with each single quote counted twice. A number counts the length of its formatted form, from `SqlDobbel` for doubles and `std::to_string` of the long for the rest, and every value, first included, adds one more. This only matches today's limit if `SqlVerdi` writes values exactly that way, and I still need to check that. When the limit is passed I build the text anyway so the error message shows the same statement as before.

Values bind as follows. A column with no value, or a text column with a null pointer, goes as a null parameter. A text column points straight at its string. Numbers are formatted into a `tall` vector whose pointers go into `verdier`. I reserve `antall` in `tall` first, so it never reallocates and those pointers stay valid. A double that is not finite would arrive at the server as a text like "nan" and be read in a different way. For such a row I give up binding and send the old text through `SendSql`, so it goes as it always went.

The text is built only when it is needed: for the fallback, when `mdlhost_dbLogging` says a log is open (passed as the shown text so the log reads as before), or after a failed bound insert. In that last case I print "Error in command: %s" myself. `SendSql` probably prints something similar on its own failures, and I should confirm the wording matches. The failure path afterwards still restores `rad[0]` and handles `bufret` as before. The cache is a function-level static, which is probably fine if inserts run on one thread, but that needs a look.

Tests should check several things. A text containing single quotes is stored exactly. Null and unset columns come back as null. Two column sets on one table each get their own statement. With the log open, the log shows the padded text and not the placeholders. A row over the limit is refused with the message and `rad[0]` restored. A non-finite double still goes through the text path.